While recording replays, every run's start keeps a full copy of the star planes and other surfaces until its segment is written, about 8 MiB resident for the whole run. The snapshot should be encoded straight away on the game's thread, so the memory cost stays small without slowing the run's start.

Today RecordingPlatform::OnScreenOpening calls CaptureSnapshot, which copies the encoded game state and five surfaces into a shared ReplaySnapshotCapture. It also pops the empty snapshot's length off the header, just before that call, and remembers snapshotAt_. ReplaySegmentData carries that capture and offset, and Whole() splices in the encoded snapshot when the store saves. The copy is cheap on the game's thread, but it stays alive for the whole run. An encoding is only a few tens of KiB, so I will encode at the start instead. I set header.snapshot = EncodeSnapshot(game) before StartSegment.

That only works if encoding is fast. WritePixels currently builds a plane-sized guessed vector for mask planes, so I will rewrite it to run in one pass using MaskGuess directly, with nothing plane-sized beside it. The encoded output must stay the same. The snapshot and snapshotAt fields and Whole() then go away. SaveReplay compresses segment.bytes directly, and the tests' aggregate initialisers drop the trailing nullptr, 0. A test should pin down that a recorded segment still restores to the same game, mask planes included.